Building street keys is slower than it should be. Every street name goes through the key builder, and each word in it costs fresh string copies. On top of that, every time a word is checked for being a street type, the abbreviation dictionary is looked up again and all of its meanings are tested again. On large imports this per-word overhead adds up. I want key building and type recognition to be cheaper per word. The keys produced, and which words count as street types, must stay the same for every name.

Right now `typeOfWord` does work on every call. It first checks the type table with `typeInTable`. If that misses, and the word has at least two characters, begins with a letter and starts at or above U+0400, it builds a `QString` over the view and asks `AddressWords::meanings` for it. It then walks every meaning through `typeInTable` and accepts the word only when all meanings agree on one type. All of that depends only on the fixed table and the dictionary, so the answer for a given word never changes. `streetKey` calls this for every word of every name, which makes it the obvious place to cut.

My plan is to compute the answers once. I build a static `QHash<QString, StreetType>` from the `kTypeWords` entries, then add every Cyrillic abbreviation whose meanings all map to the same single table type, skipping any word the table already holds. To enumerate the abbreviations I need a `forEachAbbreviation` on `AddressWords`. The lookup then becomes a single hash probe through `QString::fromRawData`, with no copy. One check remains: the old code refused words shorter than two characters. The dictionary now keeps short non-ending abbreviations among its meanings, though not among the unique ones. So I have to confirm whether a one-letter Cyrillic abbreviation could now enter this table, and add a length bound if it could, because the old behaviour must be kept.

The other cost is in `streetKey` itself. Each kept word was `dictionary.canonical(foldLatinSpellings(same))`. That call always allocated a new string from the fold and returned yet another `QString`, even though most words contain no AA, AE, OE or UE and most have no canonical replacement. I would rather have `words` hold `QStringView`s. A view can point into `upper`, into the dictionary's `unique_` values (which live as long as the singleton), or into a local `folded` list that is filled only when `hasLatinSpellings` reports a double spelling. That means `canonical` and `meanings` should take a `QStringView`, and `canonical` should return one. `foldLatinSpellings` can share a helper with `hasLatinSpellings`, so the check and the fold cannot disagree. When only type words remain, `words = typeWords` assigns the list directly instead of copying each word.

The edge case I have to get right is the lifetime of these views. Appending to `folded` may reallocate the list's array. A `QString` moved that way keeps its own data pointer, so views into `folded.back()` stay valid. A view into a temporary, however, would not, so the folded string must live in the list before `canonical` sees it. Sorting views compares their contents, so the ordering, and therefore the key, should come out as before.

Tests should pin down several things. Keys for names with several Latin double spellings must be unchanged, including enough of them that `folded` grows. Keys for names made only of type words must be unchanged. Keys for words with a canonical replacement must be unchanged. A Cyrillic abbreviation such as "ПРАСП" must still be read as its type, while an abbreviation whose meanings disagree, or a Latin one, must not be. Finally, a test should cover whether a one-letter Cyrillic abbreviation is treated as a type, so that this behaviour is fixed one way or the other.